The chart tool always writes the names it reports in English: the Moon's rashi and nakshatra, the lagna sign, the nakshatra lord, the dasha lords and the panchanga names (vara, paksha, karana and the others). Users who read Hindi or Tamil cannot get a chart in their own language. They should be able to ask for one with an input key `Language` set to "en", "hi" or "ta". That choice should change only the names and leave every number and date as it is. Any other value, or a value that is not a string, should be rejected with a clear error naming the allowed codes.

Today the reading keys the tool accepts are DashaSystem, DashaLevels, DashaYear, SunriseRule and AshtakavargaTable, and `IsReadingKey` lists only those. The names that come out are fixed English strings. The record answer copies the chart's texts into LagnaSignName, NakshatraText, RashiText and NakshatraLord. `Periods` and the balance call `PeriodLordName(d.Lord)` with no language. The panchanga block uses the English `VaraName`, `PakshaName`, `KaranaName` and so on. Nothing carries a language from the request down to where the strings are written, so that is the real gap.

My plan is a `Language` key read in `ReadReadingKeys`, the same way AshtakavargaTable is read. I accept it only when it is a string and `LanguageOfCode` recognises it, and I store it in `request.Lang`. Anything else returns "key Language must be \"en\", \"hi\" or \"ta\"", so a number like 1 fails exactly as "de" does. Then the language is threaded through `Periods`, the balance, the panchanga names, and also `AddTransits` and `AddKp`, which probably print body or sign names too and still need a look.

For the panchanga I add language overloads next to the English functions. English falls through to the existing functions, so English output keeps going through the same code paths. The karana is awkward: the English version maps the half-tithi index straight to a name. The translated vocabulary is numbered, so I pull the mapping out into a `KaranaNumber` helper that gives 1..11: movable 1..7 from Bava, then Shakuni, Chatushpada, Naga and Kimstughna. Both the English and translated paths use it, which keeps them in step for the edge cases: index 0 or less is Kimstughna, 57, 58 and 59 are Shakuni, Chatushpada and Naga, and anything above is clamped to Naga. The tithi table stores the paksha word before the name, so `TithiName` strips that prefix when it is followed by a space. Negative vara or yoga indices go to the English function, which already returns an empty or safe result.

In the record answer, English keeps the chart's own texts for the four name fields. Another language builds the name from `Name(...)` on the ascendant rashi, the Moon's star and rashi, and `NakshatraLord` of the Moon's star. I chose not to translate the chart's texts at the source, because other callers probably depend on them being English.

The test table gets rows for "en", "hi" and "ta", each with two levels and 365.25-day years, plus "de" and the integer 1 as rejections. For every row with a language, the output should equal the plain English first line once the name-bearing fields are removed (LagnaSignName, NakshatraText, RashiText, NakshatraLord, Dasha, Panchanga). That shows only names change. "en" must match the default output exactly. For the others, RashiText must equal `Name` of the Moon's rashi.

The nine mahadasha lords are checked against `PeriodLordName` of a freshly computed Vimshottari tree in every row, with English as the default. Vara must be number 5 with `VaraName(4, lang)`. Paksha and karana names must agree with their own numbers through the language-aware functions. Those last checks replace the old test that only allowed "Shukla" or "Krishna", which cannot hold in Hindi or Tamil.